When a program is started from an open executable file and its exec fails, the parent is supposed to learn the errno. Today it reads that errno from memory shared with the vfork child. Under a sanitizer that turns vfork into a real fork, that memory is not shared, so the reason is lost. The exec failure should be reported reliably however the child is created.

Right now run_child calls exec_file and, if it fails, writes the error through setup.exec_error, a pointer into the parent's stack, and then calls _exit(127). start_opened reads *setup.exec_error after fork_child. That only works while the child shares the parent's address space. A sanitizer runtime may replace vfork with fork, and then the write lands in the child's copy and the parent sees 0. I'll use a close-on-exec pipe instead. A successful exec closes the write end without writing anything, and a failed one writes the errno. ChildSetup carries the write end as exec_report. In run_child I move it above the standard descriptors with move_above_standard, like the other ends, so installing stdin, stdout and stderr cannot overwrite it.

The parent must drop its own write end right after forking, or the read never sees EOF. A short read or EOF counts as no error. If the write fails, the parent still sees exit status 127, just without a reason. A test should check that exec of a non-executable fd returns 0 and sets the errno, and that a good exec reports nothing.